When "show selected only" narrows the table to one marked record, or to none, the vertical scroll bar stays drawn on the right edge even though there is nothing left to scroll. The edge should repaint, like it already does for other filters, so the screen shows no scroll bar that means nothing.

In this file, RowsChanged sits in an anonymous namespace. It always adds kRedrawRows to App().redrawFlags, and it adds kRedrawEdges when the visible count crosses the two-row line, that is, when before > 1 and VisibleCount(table) > 1 disagree. ShowSelectedOnly, in another file, only ORs in kRedrawRows. When its new filter map leaves zero or one record, the edge with the scroll bar is never redrawn, so the old arrows and thumb stay on screen. The rule is already written here, so I would rather share it than copy the edge check into the selection code. I move RowsChanged out of the anonymous namespace. It probably needs a declaration in the shared header, which I still have to check.

ShowSelectedOnly then has to record VisibleCount before it builds the filter map. It calls RowsChanged last, in place of its own kRedrawRows, so the redraw reflects the final count. A test should cover both a single mark and an empty selection on a table that starts with a scroll bar, which shows as 0x1E at column 79, row 3. After the redraw, column 79 on rows 3 through 22 should show plain border (0xBA).